The device supports only one render target. Setting a render target at any index other than 0 fails with D3DERR_INVALIDCALL, and asking for one returns D3DERR_NOTFOUND. Effects whose pixel shaders write COLOR1 and above therefore lose that output. One example is the WorldWithVelocityMRT technique in PixelMotionBlur.fx, which writes colour and velocity in one pass. Render targets 1 to 3 should be settable, readable back and clearable to none, as in Direct3D 9. A single pass should fill each bound target. Clearing should reach all of them. Without this, motion blur and other deferred-style samples cannot render.

Today GetRenderTarget rejects any index but 0 with D3DERR_NOTFOUND. SetRenderTarget rejects a non-zero index, or a null surface, with D3DERR_INVALIDCALL. The device holds a single renderTarget_. When the target is a texture level, BindTarget asks that surface for its framebuffer and binds it. Nothing ever gives GL a second colour attachment or a draw-buffer list, so a shader's COLOR1 output goes nowhere.

I'll keep up to three extra surfaces beside renderTarget_, sized from a maximum of four targets, and release them in the destructor. GetRenderTarget can then hand back index 0 or an extra slot, still answering D3DERR_NOTFOUND for an empty one. It returns D3DERR_INVALIDCALL past the end. For indices above 0, SetRenderTarget accepts null, meaning unbind, or a texture level made with D3DUSAGE_RENDERTARGET. A back buffer there makes no sense. Setting them only marks the target dirty and leaves the viewport alone, as Direct3D does for secondary targets.

The binding itself fits best inside the existing texture-level branch of BindTarget. The first target's framebuffer is already bound there, so I attach the extra texture levels to it as colour attachments 1 to 3 and call glDrawBuffers. Building a separate framebuffer for each combination of targets would mean a cache keyed on several surfaces, for no gain. The cost of reusing the first target's framebuffer is that attachments persist. So every slot must be written each time, either with the texture or with 0, or a target unbound later would keep receiving output. The draw-buffer list stops at the highest attached slot and puts GL_NONE in the gaps. To attach a level I need its GL texture name, target and mip level, so the surface class has to expose those. In the back-buffer branch, as far as I can tell, nothing attaches extras, which matches that case not being a sensible combination.

There are edge cases. Direct3D requires extra targets to match the first in size, and a mismatched attachment would make the framebuffer incomplete. I would rather leave such a target out than break the whole draw. Cube-map faces are a different GL target, so I only attach GL_TEXTURE_2D levels for now. Clear should reach every draw buffer once they are set, and the test checks that.

On the test side, the shared ExpectColour helper sits below the OwnEffect fixture, so an EffectRender test earlier in the file cannot use it. I'll move it up beside the size constants. The new test loads PixelMotionBlur.fx and selects WorldWithVelocityMRT. It gives the same matrix for the current and last world-view-projection so the square is still, and uses a white material because the file's light points away and ambient alone must light it. It binds two render-target textures and checks that GetRenderTarget(1) returns the second surface. It then clears, draws the textured square and restores the back buffer, unbinding target 1 so later tests start clean.

Reading the targets back through the inverting post-process effect, I expect the following. A red checker texel shows as (0, 255, 255). The velocity target's centre shows as (255, 255, 0), because a still object has zero velocity with blue and alpha at 1. A corner of the velocity target, which was cleared to black together with the first target, shows as white.